The editor and guarantee-window tests check message boxes by comparing against raw message numbers: MessageText(33), MessageText(30), MessageText(23), MessageText(27). A reader cannot tell which message is meant without opening the text tables. If an entry is renumbered, the tests can end up checking the wrong text without anyone noticing. The tests should name the message they expect, such as "too many rows" or "unexpected error", so that they read as a description of the behaviour.

The SystemEditor test currently compares boxTexts(user) against MessageText(33) when there are more rows than the grid holds. It compares against MessageText(30) plus "\rError: 380 Invalid property value" for any other failure. The guarantee-window tests do the same with 30, 23 and 27. These literals are magic numbers, and the test names and comments are the only hint of what they mean. I want each call to take a named identifier instead. That means including the text-ids header next to shell/texts/texts.h in each test file and using kMsgTooManyRows, kMsgUnexpectedError, kMsgGuaranteeNotComputed and kMsgCommentsReadOnly. I am keeping the comparison through MessageText rather than switching to literal strings. Those tests check that the right message was chosen, so language-independent lookup is what they should rely on.

The named values must be exactly 33, 30, 23 and 27. If they are, every assertion still checks the same text and style: Exclamation for the row case and Critical for the error case. The appended "\rError: 380 …" suffix also stays as it is. A test only needs to keep passing unchanged to show that the mapping is correct. The user-story test is a different case: its window title and row-range label are asserted as the literal strings "Garantitabell" and "Rader 1 - 10". That test describes what the user sees, so spelling out the visible text makes it easier to read.